The main frame's multiple-document handling falls short of what people expect. Ctrl+F4 does not close the active document window. The Window menu does not list the open windows for switching between them. New document windows do not remember whether the person last used them maximised. The procedures line edit takes menu shortcuts such as Ctrl+A for itself, and it can grab focus at start-up or by Tab.

Today the CMainFrame header exposes the panes and the area but keeps no state about maximised windows. It also has no handle for a close-window action and does not override eventFilter. The window list, the Ctrl+F4 close and the maximised preference therefore all need members here. I'm adding a getter finestreIngrandite() so child-window code can decide how to show a new window. A bool finestreIngrandite_ is read from the profile key "FinestreIngrandite". ricordaIngrandite() writes it back only when the value changes, which avoids churning the settings. chiudiFinestra_ is kept as a member because it is a real QAction with a shortcut added to the frame. I'm also adding an aprendo_ flag, probably so that the maximised state seen while a window is being opened is not recorded as the person's own choice.

The Window menu gets elencaFinestre(), rebuilt on aboutToShow. It removes its earlier entries by a property tag and holds each subwindow through a QPointer, because a window can close between showing the menu and choosing from it. Ampersands in titles are doubled, and only the first nine entries get a digit mnemonic.

For the shortcut clash I use an application-wide event filter rather than subclassing the line edit, so every line edit defers to the menu accelerators. That filter must be removed in the destructor. The procedures field switches to click focus.

Tests should pin down Ctrl+F4 closing the active window, the menu listing with the active window checked, and the preference persisting across runs.